Check Mail in the main window only opens a placeholder "Check Mail" window and then shows the In box, so no mail is actually received. The command should really fetch mail and show what arrived, so users can receive and read encrypted messages.

Right now frmMain::CheckMail runs a frmLater placeholder modally and then calls ShowBox on whatever ChooseBox("In") gives back. Nothing is fetched from the server. The real flow has three parts. First, check that the default key's keyspace is in order; if that fails, stop before any window opens. Then show the receiving window while mail arrives. Last, after the window is gone, check the attachments, write the summary to the status line, and choose the box to show. I'm splitting these into transport::PrepareCheck and transport::FinishCheck so the transport layer owns the logic and the main window just sequences it.

frmCheckMail receives mail on a thread of its own, so I need to call WaitUntilDone after RunModal. Otherwise the thread could still be running when FinishCheck starts. I'm scoping the window in a block so it is destroyed before the finishing step. FinishCheck may take a while, so I'll show a wait cursor around it. After that I clear the pane with SetPane("") and show the returned box. frmCheckMail takes a null connection here, which probably means it builds the real POP3 connection itself; I still need to confirm that.

Tests should cover three things. Dialogs and status-line updates must happen only on the user-interface thread. Cancel must close the window. The main status line must show the summary once the window closes.